The write-once test counts every request to a row's script as the write. Some scripts also answer loads from that same endpoint, telling them apart by an "accion" in the body or query, or by the method. Those rows fail for the wrong reason. Rows should be able to say which requests to the script are the write, and the "sent again" check should count only those.

Today GoesOutOnceAndALostReplyReloadsAndWarns expects peticionesA(fila.script) to have exactly one entry. So any load or reload that goes to the same script, such as the recargas that follow a lost reply, would read as the write going out twice. Each FilaEscritura needs an optional predicate, esLaEscritura. When it is empty, every request counts, so the rows that exist now keep their current meaning. The test then counts with count_if over the requests that match. A bare string field for the action would cover the common case, but it could not handle a write told apart by its method. A predicate handles both.

For the common case I'll add conAccion. It matches "accion":"x" with or without a space after the colon, and accion=x at the start of a form body or query or after an &. That check is textual, so it is probably loose with other JSON spacing. One more point is that the held reply is lost only when the write is the first request to the script after confirming, so the rows and the harness still need a look to be sure that order holds.